The AVX2 path for 24-bit colour-keyed blits builds and tests its per-pixel masks with a 128-bit integer type. Not every compiler we target provides that type, so this fast path stands in the way of a portable build. Each call also lays the key out through a 96-byte stack buffer with a scalar loop before any pixels are processed. I want the same routine to use only 64-bit and 32-bit integer arithmetic and to set up the key without that scalar loop. Its results must stay byte-identical in both blit modes, and it must still report how many pixels it handled.

Right now keyed24Avx2 handles 32 packed 24-bit pixels per step, which is three 256-bit registers or 96 bytes. It fills a 96-byte pattern with the key bytes repeating every three bytes and loads it as k0, k1 and k2. It compares each source or destination register against its key register and packs the three 32-bit movemasks into one unsigned __int128. It keeps a pixel's start bit only when all three of its bytes matched, spreads that bit over the three bytes, inverts for kBlitFront, and slices 32 bits out per register for the blend. The only reason for the 128-bit type is that a pixel's three bytes can straddle a register boundary. Pixel 10 covers bytes 30 to 32 and pixel 21 covers bytes 63 to 65, so the carry between words has to go somewhere.

Splitting the 96 bits into plain 64-bit halves would force me to handle pixel 21, which straddles bit 64, by hand. I would rather read the bits through two overlapping 64-bit windows. The first holds bits 0 to 63 (b0 | b1 << 32) and contains pixels starting at 0, 3, up to 30. The second holds bits 32 to 95 (b1 | b2 << 32) and contains pixels starting at absolute 33 up to 93, which is relative 1 up to 61. Every pixel's start bit is kept in exactly one window, where the pixel sits whole, so the same & same>>1 & same>>2 test never reaches past the word. The start masks become 0x49249249 and 0x2492492492492492. Multiplying the masked start bits by 7 spreads each one across three bits. Starts are three apart, so the product adds up without carries. The topmost start, relative 61, spreads to bit 63 and does not overflow.

Putting the write masks back together needs a little care. write0 is the low half of the first window. write1 combines first >> 32, which brings in the spill of the pixel at 30 into bit 32, with the low half of the second window. write2 is the high half of the second window. The two windows never claim the same bit, so OR is correct here. The kBlitFront inversion now applies to each 32-bit word.

For the key registers I can broadcast the key as a 32-bit value, so every four bytes read B, G, R, then the top byte. A per-lane _mm256_shuffle_epi8 then picks indices 0, 1 and 2 in the phase of each register. Byte j of register r takes index (32r + j) % 3. That means the low lane of k0 starts at phase 0, its high lane at 1, k1 at 2 and k2 at 1. Like the old pattern, this reads only the low three key bytes. The shuffle-control constants are compile-time values, so the stack buffer and its loop go away.

The loop bounds, loads, stores and return value stay as they are. The caller still finishes any tail with fewer than 32 pixels. equalBits now returns std::uint64_t so that the shift by 32 is well defined. I should check that <cstdint> is reachable from this file and that no other code in the file relies on __int128.

A test should compare this routine against a scalar reference in both modes. It should use random buffers and several lengths around multiples of 32. Keyed pixels need to land at indices 10 and 21 so the straddling cases are hit, along with every other position in a step. It should include pixels that match the key in only two of three bytes, and keys whose top byte is nonzero, which must be ignored.